Each column of the load templates for the final declaration ("definitiva") and the withholding ("retencion") has a description shown to the user. That description says what to put in the field. Nothing checks that it agrees with the rule the load actually applies to that field. If a rule changes, the text a user reads can drift from what the load accepts or rejects, and rows get refused for reasons the template never mentioned. The description should always state the rule truthfully: whether the field is required, how an empty amount is treated, the positive-income condition, and the maximum length.

The parameterized Plantilla suite already runs over both formats and checks that the example row loads without rejection. Each format has two sources of truth. One is the FormatoCarga campos list, with nombre, uso and descripcion per field. The other is the list of ReglaCampo entries from reglas_definitiva() or reglas_retencion(), which the load uses to validate a field on its own. Each rule carries numero, nombre, a SiVacio policy, a Prueba kind and a largo. I want a test that ties them together, so a rule change that isn't reflected in the text fails the build.

The mapping works like this. I index the campos by the rule's numero minus the first campo's numero, and I assert that the index is in range before using it. Then I compare names exactly. A rule whose empty policy is Obligatorio or NoValido means uso starts with "Obligatorio". A Cero policy means uso mentions "vacío cuenta 0". An ImportePositivo test means uso mentions "mayor que 0". A positive largo means descripcion says "a lo más N" with the exact number, and a zero largo means the phrase is absent. Checking both directions matters, because stale wording on a field that has lost its rule is as misleading as missing wording. I considered checking the full description text, but that would freeze prose. Keyed phrases pin the meaning and leave the wording free.

I'll add SCOPED_TRACE with the field name so a failure points at the column, and I'll assert that the rule list is non-empty so the loop can't pass vacuously. Some existing descriptions may probably need rewording to satisfy this.